The CMX edit list writer misbehaves when a track's clips are out of order, that is, when the clip after a given clip starts before that clip's own start. It takes such a neighbour for a dissolve partner just because its start falls before the earlier clip's play_out, or, with overlap removal on, it cuts the record out to the neighbour's start. The result can be an event whose record out lies before its record in, or a dissolve that does not exist. Out-of-order tracks should still export: such a neighbour is neither a dissolve partner nor an overlap to cut.

Today write_clip decides in two places whether two clips crossfade. To decide `crossfaded` it checks that lane.before has a fade_out and that k.play_in is before lane.before->play_out. When it writes the fade-out of k, it checks only that next->play_in is before k.play_out, with no check on the fade at all. Neither check asks whether the neighbour starts after the clip it fades from. On a track out of order, a "next" clip with a smaller play_in passes both checks. So we write a dissolve to a clip that lies earlier in time. The two checks can also disagree with each other, because one looks at fade_out and the other does not.

I'll move the condition into one helper, dissolves_into(a, b): a has a fade_out greater than zero, b starts before a.play_out, and b starts strictly after a.play_in. I'll use it from both sides, for the `crossfaded` check on lane.before and k, and for the crossfade branch on k and k->next. Then the incoming and outgoing halves of a dissolve always agree. One side can no longer emit the dissolve line while the other expects a plain cut. I could have added the ordering test inline at each place, but a shared predicate keeps the two from drifting apart again.

The Remove_Overlaps clamp needs the same guard. Setting record_out to next_in when next_in lies before k.play_in would end the event before it starts, so I require next_in > k.play_in. Equal starts count as out of order too, because the comparison is strict. Tests should cover the following. On an ordered pair with a fade, the output stays unchanged. A fading clip followed by a clip that starts earlier gives plain cuts and no dissolve. With overlap removal on, the event on an out-of-order pair keeps its own record_out. A next clip that starts at exactly the same play_in gets no dissolve and no clamp.